File and folder names taken from mails can still contain a semicolon after cleaning. A semicolon can cause trouble when such names are used later, for example in lists separated by semicolons or on file systems that reject it. Both file-name cleaning and folder-path cleaning should treat ";" as invalid and replace it with "_".

Right now InvalidFileName and InvalidNamePart treat "/", "\", ":", "<", ">", "|", "#", the double quote and control characters as invalid. With `wildcardsInvalid` set, "?" and "*" are invalid too. Once anything invalid is found, all of these, "?" and "*" included, become "_". InvalidPath handles "?", "<", ">", "|", the double quote, "*", ":", "\" and control characters, drops apostrophes and keeps the separator. None of them treats ";", so a semicolon comes through untouched. I'll add ";" to the invalid set of both cleaners rather than stripping it in each caller. That keeps one rule for every name coming from a mail, and InvalidNamePart picks it up because it shares the character rules of InvalidFileName. The header comments need updating to list the new character.

Because ";" goes into the set that triggers cleaning, a name with a semicolon now returns true and all of its invalid characters, "?" and "*" included, are replaced. The "only ? or *" exception with `wildcardsInvalid` false still holds. Tests should check that ";" in a file name becomes "_" and that the function returns true. They should also check that a name with both ";" and "?" under `wildcardsInvalid` false has both replaced, and that InvalidPath turns "a;b/c" into "a_b/c" while keeping the separator. Callers that deliberately build names with semicolons, such as separator settings, probably need a look.